The declaration of kNotFoundOffsets runs past the project's line-length limit on a single line, unlike the kMarkOffsets declaration beside it. It should be rewrapped to fit the house style, with the same values, so formatting checks pass and the header stays readable.

kNotFoundOffsets holds five offset pairs for the diagonal cross drawn for a node that a correlation did not find. Its whole declaration, including the initializer, sits on one line that is too long. The neighbouring kMarkOffsets fits on one line because its values are shorter. The fix is purely cosmetic. I break the line after the opening brace of the outer initializer and indent the five pairs on a continuation line. That is the wrapping a formatter would choose, so a later formatting pass will not undo it.

I considered shortening the name or splitting the pairs across several lines. A rename would touch every user of the constant. One pair per line would make it look unlike the compact table above it. The type, name and every value stay exactly as they are, so no caller changes. No behavioural test applies. A formatting check should still pass, and the build should compile the same values.